UTF-8 validation lives in two places today: one copy in the JSON helpers and a private copy in the firmware uploader. The metadata loader depends on the JSON one. I want a single shared checker that every caller uses, so the two cannot drift.

The local metadata loader reads the metadata file with read_all. If the bytes are not valid UTF-8, it turns the result into an os::IoError of kind InvalidData with the message "stream did not contain valid UTF-8". It gets that check from json::is_valid_utf8, but nothing about the check is JSON-specific. The firmware uploader keeps its own anonymous-namespace copy of the same logic: it rejects overlong forms, surrogates and values past U+10FFFF, plus a few more cases. Having two copies means a fix to one can miss the other.

I'm moving the function into a text/utf8.h header under the text namespace, next to text/debug_format.h. The loader then includes that header and calls text::is_valid_utf8, and its error kind and message stay the same. The uploader drops its private copy and uses the shared one. The json header probably has other users, so they still need a look. A test should pin the boundary cases on the shared function: truncated sequences, lead bytes 0xc0/0xc1 and above 0xf4, surrogates, and U+10FFFF versus U+110000. It should also cover the loader still returning InvalidData for invalid content.